The frame drawing for the terminal display builds its title and status lines in a way that only works if the emulator hands back a full std::string. It should build cleanly whatever string form the emulator returns, and draw exactly the same frame as today.

DrawFrame currently makes the title line in one expression: a one-space string literal plus emulator.Title(), plus " - " and the caption when the caption is non-empty. That expression only works if Title() returns a std::string. If it returns a const char* or a string_view, the literal-plus-value step fails to compile. The status lines use the same pattern, a space literal plus each status string. My fix is to start from a std::string holding one space, append the title, and then append " - " plus the caption only when the caption is non-empty. For each status line I build a std::string(" ") and append the status. This works with any string form the emulator returns. I prefer it to casting the result at each call site.

The output must not change. The title still has its leading space, gets no separator when the caption is empty, and each status line still gets one leading space. The box rows are left alone. This probably matters now because the new POSIX test suite compiles this code too, possibly with stricter settings, but that still needs a look. A test should check the exact title line, both with and without a caption, and the status lines.